When a repair or compaction of the database is cut short, start-up clean-up only deletes work copies and backups that match the file byte for byte. It never gives the user their data back. If the file is missing or damaged after an interrupted run, a sound backup can sit unused, or be deleted, while the station opens a broken file. Start-up should keep a backup for as long as it is the only good copy, and put it back in the file's place when that is needed.

Today cleanLeftoverRepairFiles only removes the work copies and the backups whose bytes equal the file, and keeps any backup that differs. That is too blunt. A run that stopped before replacing the file, or one that finished replacing it, leaves a backup that can go once the file reads whole. A backup the run kept on purpose should go only when it holds the same bytes as the file. When the file is missing or not whole, the backup has to be restored, not kept or deleted. To tell these cases apart, the run's files need a fixed layout under one stem: the work copy, the backup, the swap backup and the partial copy. So I am moving the naming and file steps into a separate repair_files namespace, and uniqueFileName leaves this header in favour of newRunFiles there.

The header comment needs rewriting to match the new rules. Tests should cover each way a run can be cut off: before the work copy replaces the file, after it does, a kept backup that differs, a missing file, and a file that does not read whole. For each, the test checks that the backup is restored or removed as described. Any remaining callers of uniqueFileName still need checking.